Water thinner than the dry depth (hdry, 0.02 m by default) is held at rest today. Each node at a wetting front has to fill up to hdry before the water moves on, and its discharge is zeroed in every step. The result is that fronts lag. A dam break onto a dry bed misses the Ritter solution by about 0.9 and 0.7 m² at the default hdry, and sloshing basins with shallow margins come to rest. Such thin water should keep flowing down to a much thinner film. It should still count as dry for wet area and inundation time.

At present a node below hdry is flagged ldry and has q = r = 0. A face whose mean depth is not above hdry gets no upwinding. The time step skips every ldry node. So the momentum of water reaching a thin node is discarded each step, and front error grows with the number of steps. I want to separate two meanings of "dry". The results keep using hdry. The flow uses a film depth, a fixed share of hdry (hdry/20). A node only stops for the flow when it is flagged dry and is also thinner than the film. I am not lowering hdry itself, because that would change the reported wet area and inundation times.

The dry-for-flow test has to change everywhere it appears. In the solver faces, thin-but-flowing nodes need to be treated as live. In timstp the Courant measure must include them: the row search for non-dry columns has to be widened by the spans the last sweep found flowing, plus the two nodes they may have reached since. When depths are reset after a step, interior nodes between film and hdry keep q and r. The boundary ring still zeroes them.

In this test file, the Ritter bound tightens to {0.5, 0.2}. The old check that hdry 0.0001 halves the error becomes a check that the default stays within 1.5 times that error. The lake at rest with an island changes too. Dry nodes deeper than the film now move, so they are only held to rounding (3.6e-7). Nodes below the film must stay exactly equal. A separate test should pin a sheet on a 1 % frictionless slope accelerating at g S t for depths above the film, and staying put below it.